A shortcut whose target sits on a mapped network drive stores the target twice: once under the drive letter and once as the network (UNC) path. The reader should return the network path, so the target still resolves on a machine where the letter is not mapped. It must also follow the link flags that say to ignore the location data or to prefer the environment-variable path, and fall back sensibly when one source is missing. Finally, any link the reader accepts, even a damaged one, should survive being written out by our writer and read back unchanged.

The reader turns shortcut bytes into a TShellLinkData whose Target comes from the LinkInfo structure or from the environment-path data block. The existing fixtures cover a plain local link and a plain network link. Neither covers a mapped drive, where LinkInfo holds both a local base path and a network share. The reader probably returns the local form there today, which breaks the folder lookup through TShell::NetworkShortcutTarget when the target lives on a share. So I need a fixture of that kind, and the rule that the network form wins.

The header flags also matter. ForceNoLinkInfo (0x100) tells a reader to skip LinkInfo entirely. PreferEnvironmentPath (0x02000000) puts the environment block ahead of LinkInfo. I want each source to give way to the other when it is empty, with one exception: ForceNoLinkInfo never falls back to LinkInfo. Rather than add a fixture for every combination, I will OR the flag bits into the little-endian LinkFlags field at offset 0x14 of a copy of each fixture and parse the result. That stays honest because the flags live only in the header. The table of cases then pins down the exact outcome for each fixture and flag.

For the mapped-drive and local fixtures, both flags should yield the environment form, such as "%USERPROFILE%\vms\a.vmx" or "%ProgramFiles%\Tolbrin Demo\app.exe". With no flag they should give the UNC path or the plain local path. The network fixture has no environment block. There PreferEnvironmentPath finds nothing to prefer and returns the UNC path, while ForceNoLinkInfo leaves nothing and must give an empty target, not an error. That empty case is the one most likely to slip, so it goes in the table explicitly. A second check copies the mapped-drive link into a folder as target.lnk and asks TShell::NetworkShortcutTarget for it, so the preference also holds on the path the application actually uses.

The damaged-link test currently only bounds the target at four times the input size after a successful parse. That says little about whether the result makes sense. A stronger property is that whatever the reader accepts, BuildShellLink can write and ParseShellLink reads back identically. The fields to compare are Target, Arguments, Description, WorkingDirectory, IconFile, IconIndex, RunWindow and HotKey. I will declare the data before the try, skip the round on TShellLinkFormatError, and otherwise run the round trip outside the try. That way a throw from the writer or the second parse shows up as a failure instead of being swallowed. Adding the mapped-drive file as a third seed makes the mutations reach the new LinkInfo branch as well.

This probably forces fixes in the writer, not just the reader. Odd strings or empty targets that the parser now lets through, and possibly a target taken from the environment block, need the writer to produce bytes that parse to the same values. I need to check that BuildShellLink emits every one of those fields and that its choice of where to store the target agrees with the new reading rules. Otherwise the round trip would disagree for flagged or mapped inputs.

The fuzz test must stay free of crashes and out-of-bounds reads under the sanitizer build. The new LinkInfo handling reads the network-share offsets, so those need the same bounds checks as the existing offsets. The tests should pin down the exact target strings per flag, the empty result when LinkInfo is forced off and no block exists, the network path through TShell::NetworkShortcutTarget, and the round-trip equality on damaged input.